In the time and template dialogs, Enter and Escape do nothing useful. These dialogs are shown without a modal loop of their own, so the usual dialog keys don't apply. Enter should press the focused push button, or OK if none has focus, and Escape should press Cancel. That way keyboard users can finish or dismiss the dialog.

These dialogs are plain widgets that ShowDialogAs shows, centres and focuses, and that the logic hides. They aren't run through a dialog's own exec loop, so nothing maps Return, Enter or Escape onto their buttons, and a key press falls through to QWidget::keyPressEvent. I could turn each one into a QDialog with default buttons. That would pull in a modal loop and accept/reject semantics the logic doesn't expect. I'd rather have one shared helper next to ShowDialogAs, taking the key event, the dialog, ok and cancel, and returning whether it consumed the key.

On Return or Enter it clicks the focused push button if that button is enabled, otherwise it clicks ok. On Escape it clicks cancel. Any modifier other than the keypad one means the key isn't handled. TfrmTime and TfrmTmpelete each override keyPressEvent, pass Button1 and Button2 to the helper, and fall back to the base class when it returns false. Tests should check that Enter with the focus on Cancel cancels, that Enter elsewhere presses OK, that Escape cancels, and that Ctrl+Enter is ignored.